The record command needs to take a trial count and a samples-per-trial count, for example `--trials 12 --samples 250`, and hand the recording back split into trials the way the output file expects them. Today the command has no clean way to do this.

The table in AppEdges.SilentBoardsAreNamedAndTheStatusTellsWhatBecameOfTheRun runs record and monitor command lines against simulated boards. Each case checks the exit code, the status texts expected, and a final flag, which probably marks whether a recording is expected to be produced. The current cases cover boards going silent and a board count that is short of --expect-boards. None of them records with a trial layout. The command is being taught to take --trials and --samples and to lay the data out as the file format takes trials, so I want this table to cover that path as well.

I add one case: two simulated boards with `--trials 12 --samples 250`. It should exit with 0, print no warning or stop message, and have the final flag set. That pins down three things: the options parse, nothing is reported as wrong, and the run still ends in a normal recording. The argument parsing and the writer behind it still need a look, to check that they agree on the per-trial layout.